The soak test, where several host processes share one simulated scanner while some are killed, runs the simulator at 50 times real time by default. At that speed, the library's timeouts are measured in scanner time. One of them is 30 s without image data before a read fails. On a loaded machine these leave too little real time, so reads can time out for no real fault. The default speed should be low enough that these limits hold under load, and the file's opening comment should state the speed and its default.

Today the test reads QRX_SOAK_SPEED with a default of 50, turns it into a string and passes it to the daemon. The library's time limits count scanner time, not wall time. A read fails after 30 s of scanner time with no image data, and at 50× that is only 0.6 s of real time. A busy machine running several client processes, a daemon and periodic SIGKILLs can easily stall that long. The resulting failure would say nothing about the sharing behaviour the soak is meant to check. At 20× the same limit becomes 1.5 s, which is a reasonable margin. So I lower only the default and keep the environment override, which lets scripts/soak.sh or a user still choose another speed.

I could loosen the library's limits instead, but those are its real behaviour, and the soak should exercise them as they are. I add a comment at the speed setting explaining the arithmetic, so nobody raises it again without seeing the cost. The header comment currently never mentions the speed, so I add QRX_SOAK_SPEED and its default of 20 beside the other settings there. Other places that pass a speed, probably the soak script, still need a look for the same problem.